The HostView tests that embed the editor in a real X window each repeat the same setup: they make a temporary cache folder, point XDG_CACHE_HOME at it, open a connection to the private X server and map a top-level parent window. Cleanup happens only as the last lines of each test, so whenever an assertion fails partway through, the display connection, the window and the temporary folder are left behind. I want that host window and its cache folder to be set up in one place and always torn down when the test ends, whether it passes or stops early.

Two tests set up the same host by hand: AttachesAtItsMinimumThenOpensAtItsSizeAndShrinksBackToTheMinimum and TheEmbeddedPageStaysAtTheWindowsOriginWhateverMovesIt. Each calls makeTempFolder with the "quillmere-hostview-cache-" prefix, sets XDG_CACHE_HOME to it, calls XOpenDisplay on the XvfbSession's display, then XCreateSimpleWindow, XMapWindow and XSync. Only the size differs, 1200 by 788 in the first and 900 by 598 in the second. The teardown, XDestroyWindow, XCloseDisplay and an rm -rf of the cache folder, sits at the very end of each test body.

That placement is the real problem. gtest's ASSERT_* macros return from the test function, so any fatal failure between setup and the end skips the teardown. Even the setup's own check, ASSERT_NE on the display, returns after the cache folder exists and before the line that removes it. Every failed run then leaves a temp folder on disk and a client connection open to the X server. The steps are also copied between the two tests, so any future host-window test would copy them a third time.

I will move this into a small struct, HostWindow, that holds the display, the window and the cache path. Its open method takes the XvfbSession and a size, creates the cache folder and sets the environment variable first, and returns false if XOpenDisplay fails, so each test becomes ASSERT_TRUE on host.open. The destructor does the cleanup. A gtest fixture would also work, but the two tests differ in size and neither is written as a fixture now. A plain RAII object declared in the test body is the smaller step and keeps each test reading top to bottom.

The destructor has to cope with a partial open. If the display never opened, display stays nullptr, so it must skip the X calls but still remove the cache folder when the path is not empty. If open was never reached, both checks skip everything. Order matters too. HostWindow is declared after the XvfbSession, so it is destroyed first and closes its connection while the server is still up. The inner block holding LoadedPlugin and the view closes before either, as it does now. The second test still needs the raw Display pointer for its own X calls, so it reads host.display into a local. The first test only needs host.window. XDG_CACHE_HOME is still set process-wide and not restored, the same as now.

The existing assertions stay as they are. What matters is that both tests still pass with the host built through the struct, and that a failing run no longer leaves a "quillmere-hostview-cache-" folder behind. I can check that by hand by forcing an early failure once and looking in the temp directory.